The engine test helpers sit in their own loose namespace, `engine_test`, and the test-signal file also carries a parameter-setting helper that is not about signals. Bring the helpers under the project's `vandel::test` namespace. Move parameter setting out so the signal helpers hold only signals and the transport.

Right now the signal helpers live in `engine_test`. That namespace holds the sine and noise generators, the scripted play head and `runSignal`. It also holds `setParameter`, which looks up a parameter on `processor.apvts` and pushes a plain value through `setValueNotifyingHost` after converting it to 0..1. That last helper drives the processor rather than making a signal, so it does not belong here. It probably fits better next to other code that drives the processor, and the StaticEq test will pull in `ProcessorDriver.h` for it. Once it is no longer declared or defined here, the `VandelProcessor.h` include still matters, because `runSignal` calls into the processor.

I'll rename the namespace to `vandel::test` in both the header and the source. The closing comments need updating too. Every caller has to switch from `engine_test::` to `vandel::test::`, including the `using` declaration for `sine` and the `WhiteNoise` use in the analyser tests. The behaviour stays the same, so the existing tests pinning gain glides and voicing should pass unchanged. I still need to look at whether `setParameter` keeps the same plain-value semantics wherever it ends up.